The add command can only place sounds into an archive as they are. It cannot give a new sound its attenuation or volume, so a second step, or a hand-edit, is needed afterwards. It should accept the same vocal options as the new set command and apply them to every file added in that run. The run's summary should say which values were used. A bad sample name should be refused before any WAV is converted. Add should also stop failing against archives in the game's full layout. Any notes the edit produces should reach the user.

Today runAdd opens a pw::EditableArchive and loops over the files. It refuses anything that is neither .cau nor .wav, converts each WAV beside the archive, and then calls pw::addCau with the path, label, name and replace flag. Each failure repeats the same two console.error lines by hand and returns kExitFailed. There is no way to pass vocal values. The name is never checked until addCau runs, so an invalid name only shows up after a WAV has already been converted for nothing.

The archive layer is moving to pw::Archive, held in an ArchiveEdit. Rename and remove are being switched to ArchiveEdit as well: both now fail through refuseEdit and report their pw::EditNotes. The new set command parses --attenuation and --volume with parseVocalOptions. Add should follow the same pattern.

My plan for runAdd:
- Parse opt.vocal up front with parseVocalOptions, so a bad value stops the run before the archive is even opened.
- Open into an ArchiveEdit.
- Run pw::checkSampleName on the stem before any conversion.
- Build a pw::AddRequest that carries vocal.attenuation and vocal.volume, and call pw::addSound with a shared EditNotes.

I am keeping the per-file loop as it is, rather than adding sounds first and then calling setFloats the way set does. That way each sound is written with its vocal values in a single step.

The existed check now uses e.archive.find against pw::Archive::npos. It still has to run before the sound is added, so the summary can say "replaced" rather than "added". When any vocal option was given, the summary gains "with" plus describeVocal, and noteWhereVocalsCount adds its note just as set does. Notes are reported once, just before commitEdit. Every refusal goes through refuseEdit, which probably prints the "unchanged" line that each path used to repeat. I still need to check that the temporary converted CAU is cleaned up on these new refusal paths.

Tests should pin down several things:
- An add with --volume and --attenuation stores both values on each added sound.
- The summary names those values.
- A bad name is refused before conversion and leaves the archive unchanged.
- A bad vocal value exits without touching the archive.
- Replacing an existing sound with vocal options still reports "replaced".
- Adding to a game-layout fixture archive works.